When the hub stops reading for a while, a presenter's pictures and frame-index echoes pile up in the connection's output. Ending the presentation then still sends every waiting picture ahead of the stop. Worse, the start of the next presentation goes out directly, so it can pass the earlier presentation's leftover pictures and stop, and the hub then credits them to the new one. Ending a presentation should discard that presentation's pictures and echoes that have not started to leave. A following start should always arrive after the stop, and no frame may ever be cut in half.

Today the viewer start is sent on the direct lane, and the stop and the tile data are sent on the queued lane. The presenter's frame-index echo is also sent queued, as a plain command. The output's only notion of frame kind is the coalescing tag, with None, HubEchoAnswer and OwnEcho. Under a full socket, a stop therefore waits behind every picture handed over before it. A direct start jumps ahead of all of that, including the previous stop, so the hub sees the new start, then stale pictures, then a stop it reads as ending the new presentation.

I want ordering and dropping handled together inside the output. So I turn the coalescing tag into a general Kind: Plain, the two echo kinds, PresentationFrame and PresentationEnd. A small coalesces() predicate keeps the per-kind waiting counts limited to the echo kinds. When a PresentationEnd frame is pushed, push first removes every PresentationFrame still waiting in the direct, queued and bulk lanes. It subtracts their bytes from m_pendingBytes, counts them in a dropped counter, and hands their notices to the caller's dropped list. Then it enqueues the stop normally. The started frame lives in m_started, not in a lane, so a picture or echo already partly written always finishes. Plain frames among the pictures stay untouched. Doing it at push time keeps the stop and the drop in the same step, so later pushes cannot slip in between.

A simpler-looking alternative is to keep the start direct and make the stop direct too. That sends the stop past the waiting pictures, which would then reach the hub after it. Making everything queued without dropping keeps the order, but it still spends the backed-up link on pictures of a presentation that is already over. So the start moves to the queued lane as well. sendViewerData becomes a PresentationFrame and sendViewerStop becomes a PresentationEnd, both through a new sendCommandOfKind that sendCommand now forwards to with Plain. sendViewerIndexEcho is tagged PresentationFrame and takes a FrameWritten, so whoever counts echoes can learn that one was dropped. Its callers still need a look to pass that through and react to a false notice. The header comment describing the lanes should say that presentation commands take the queued lane.

Edge cases I need to hold. A stop waits for a started echo's tail, not only a started picture. A picture pushed on the direct lane is dropped just like a queued one. Several starts and stops given while nothing drains must keep their order. Each stop should drop only what came after the previous stop, and the earlier stop already removed the rest. A stop with nothing waiting behaves as an ordinary queued frame.

In the ordering test, the step's enum becomes Action, since Kind now names the output's type, and each step carries a Kind. Helpers for plain frames, pictures and stops keep the cases readable. Each case gains an expected dropped string. Push now gets a separate dropped notice list. Its notices are fired with false and recorded apart from the written ones. The test asserts the dropped names in the order they were told and that droppedPresentationFrameCount() equals their number.

The new cases cover these situations: a stop behind a started picture with interleaved echoes and a plain frame, a stop waiting on a started echo with a direct-lane picture dropped, chained starts and stops, and a stop with nothing waiting. The existing coalescing test only needs its alias pointed at Kind.